When an accessory that is meant to disappear on a hit also has particles that should keep running after it breaks, the hit hides the whole instance, and its particle effect goes out of sight along with it. The effect vanishes the moment it should start. Such an accessory should lose its visible model and any other attached parts, while its particles keep running where it stood. When the accessory is later restored, its model should come back as it does for other accessories.

Right now, Accessories_ApplyHit starts particles and then, for any type with ACCESSORY_FLAG_DISAPPEARS, calls SetActiveTree(in->lump, false). That deactivates the entire subtree, and the particle lump in->particles probably hangs under it, so the particles just started are hidden at once. For types that also carry ACCESSORY_FLAG_BROKEN_PARTICLES, that defeats the purpose.

I am adding a separate branch for types that both disappear and keep broken particles. Deactivating the instance and then reactivating the particle child would conflict with how SetActiveTree cascades down the tree. Instead I leave the instance lump active, clear its model with bz_Lump_SetObject(in->lump, nullptr), and deactivate every child except in->particles. Types that disappear without broken particles keep the current full-tree hide, and I note there why no activation query is made. One open question is whether a lump left active with no object still takes part in ray queries or octree drawing. That probably needs a check, and so does whether the particles really sit as a direct child.

Accessories_Unbreak has to restore the model. Its existing branches set the model only for snapped or broken-model types, so a broken disappearing type with no broken model would come back empty. I restore bz_Lump_GetModel(t.lump) when the lump is broken, t.broken is unset, the object is null, and the disappears flag is set. Whether the hidden children get reactivated on unbreak also needs a look. A test should hit such an accessory and check that the particles stay active, the model is null, and siblings are hidden. It should then unbreak it and check that the model returns. Finally, it should confirm that plain disappearing accessories are still fully hidden.